When a device is told to start its bootloader, its panel disappears at the start of the next scan and comes back, if at all, at the end of the list. The panels then no longer keep a stable order. The summary line counts only the panels on screen, so a device whose update failed and which then disconnects drops out of the "Failed" count without a trace. I want three things. A device that comes back keeps its place in the list. The summary counts failed devices that have gone and names their serials. "Update device list" during an update leaves that device's record intact.

Today `Register` pushes a record into `reidentify_` when the device has been sent to its bootloader. For a USB device that happens always, and for the COM device only if a rescan is pending. At the start of the next pass, `StartScan` erases those records from `DevList` when no update is running on them. So for the whole pass the device has neither a record nor a panel. When the pass finds it again, it is appended, and `CreatePanel` places it at `kPanelStep * DevList.size()`. That pixel offset comes from the current list length, so the panel probably lands at the end and may not line up with the panels already there. The summary line is driven by `SetPhase` calls on the panels, so the view can only count what it has on screen.

I'd rather keep the old record until its replacement is identified. The record gets a `Reidentify` flag. In `Register` I look for a non-removed record with that flag and the same serial. If that record is still updating, or if both it and the fresh one are waiting in application mode after the start command, the device simply hasn't moved yet and I drop the fresh one. Otherwise the fresh record takes the old one's slot in `DevList`, under `DeviceLock`. The old record and its panel go with the assignment. If the old record was waiting, I log the disconnect that nobody reported before logging the connect. For that to work, the view has to place a panel by its index rather than by a top offset, so `CreatePanel` passes the position and `kPanelStep` goes. That changes the view interface, so the form's `CreatePanel` and the test view need the same `size_t` signature.

The old `reidentify_` rule, USB always and COM only when `rescanPending_`, carries over unchanged as the flag's value. A COM device doesn't re-enumerate, so flagging it without a change during the scan would make it look like it had come back when it never left.

"Update device list" currently marks a running record `Removed`. `UpdateDone` then removes it and relies on `ListedAgain` to avoid a false disconnect message before restarting the timer. Instead, I'll mark it `Reidentify`: it stays with its panel, and the next pass replaces it in place. In `UpdateDone`, a record that was both removed and listed again becomes a reidentify case too, and the timer restarts whenever the record is flagged. Only a record that is really gone logs the disconnect and is erased.

For the summary, the controller should own the counts. Each entry carries a `Phase`, set through a small helper that also pushes a recount, except in `UpdateDone`, which sets it directly and pushes a recount afterwards. The count covers entries that have panels. I add a set of serials for failed devices that disconnected. A serial goes in when `ScanDone` or `UpdateDone` erases a failed record, comes out when that serial registers again, and the set is cleared when the user refreshes the list. The view gets the counts plus the sorted serials and is told only when they change, so panel churn doesn't repaint the line needlessly. `UpdateDevPanelHeight` pushes too, since removals pass through it.

Tests should pin down several things. A USB device sent to its bootloader comes back in the same list slot with exactly one live panel, and the log shows a disconnect then a connect. A device still in application mode after the start command is not duplicated. A refresh during an update keeps the record until the update ends and then identifies it afresh without a disconnect line. A failed device that unplugs stays in the Failed count with its serial listed, until it returns or the list is refreshed. The form test becomes a pure rendering check of the given counts, including the hidden case when everything is zero.